When UTF-8 text is converted to UTF-16 into a fixed-size buffer, a surrogate pair can be cut in half. This happens when the pair's high half is the last unit of one internal decode chunk and its low half opens the next. The output then ends with a lone high surrogate. A pair should go in whole or not at all, wherever the chunk boundaries fall.

In baseConvertText, the UTF-16 output loop walks each decoded chunk, feed.chunk, which holds n units. It asks for 4 bytes only when a high surrogate has its partner at k + 1 inside the same chunk. If the high surrogate is the final unit of a chunk, need stays at 2. The high half is then written on its own, the next chunk starts with the low half, and the room check on that unit can fail. The result is a lone high surrogate and truncated set. I will keep the chunked decoding and not buffer across chunks. Instead I will reserve 4 bytes when a high surrogate ends a chunk and feed.done is false. The low half still gets written on the next pass. The code has to tell apart "partner is here, write it now" from "partner comes next, only reserve room", so the branch that writes the second unit must test pairHere and not need == 4. A high surrogate at the end of the final chunk still needs only 2 bytes.

The test should put the emoji's high half at the last slot of a chunk, using kTextCvtUnitChunk - 1 lead bytes. One buffer is 2 bytes short of the pair: it must stop before the pair with truncated = 1. The other buffer fits exactly: it must hold the whole pair, end with the low byte 0xDE, and leave the guard bytes untouched.